The 64 KiB read block size is defined separately in the kept-lines code, the followed-file reader and the stream reader. The kept-lines code sizes its storage to match what the readers hand it, so the copies must stay equal. Changing one and forgetting another would break that silently. The size should be defined once and shared by all three.

Today KeptLines keeps its own anonymous-namespace kBlockSize of 64 KiB. It uses it to decide when the last block is full, to allocate a fresh block or reuse spare_, and to cap how many bytes each pass of Keep copies. FollowedFile and StreamShow each keep an identical constant for their read storage. Nothing ties these together, but the intent is one read block size. I'll move it into a shared header, follow/read_block.h, as kReadBlockSize. Each of the three files includes that header and drops its local copy.

I'm not folding it into the output stages' block sizes. Those are a separate 16 KiB default, which now lives on OutputBlock, plus FilterStage's own 64 KiB, and they mean something different. Behaviour should not change, because the value stays 64 KiB. A test should feed Keep more than one block's worth of bytes, including a chunk that straddles a block boundary. It should then check that the kept lines come back intact and that the spare block is reused.